Baking has two problems. When a bake fails, the script error names only the file that could not be written, not which output failed or why. And a bake made right after editing a map that is plugged into the baked map, either directly or through another plugged map, can write images of the old values. A bake should always write what the map will show once renders settle, including edits anywhere up its chain of plugs. When outputs cannot be baked, the error should name each of them and the reason, so users can act on it.

The script test for a failing bake expects the line "Function: iBakeSelectedGraphOutputs - Could not write" followed by the blocked file's path. That matches the current cache code: BakeAllVorlaneOutputs collects the paths that SaveOutputToDisk could not write, so the caller can only report a file. I am changing the cache to return a failure per output, holding the output's label and the reason. That lets one message cover both reasons: a file that could not be written, and an output the map has no pixels for. The expected script line becomes "Could not bake 1 output:", then the quoted label "Normal", then the blocked path in parentheses with "could not be written". The BakeTest expectations in the panel tests change the same way, so the wording has to match across both.

The second problem is a stale bake. The edit test already covers an edit on the baked map itself: queued edits, and results not yet handed to the main thread, are rendered before the bake. It does not cover a map upstream. If b feeds p and p feeds map through an image input, an edit of b has to re-render b, then p, then map, and each image input along the way has to take the new pixels before the bake reads them. The owed-render path, RenderOwedOutputsNow, probably needs to walk the plugs for that. I still need to check how far it currently follows them.

The existing test builds every case on brick_wall with no plugs, so I am splitting it. Each case gets a setup list that runs after "create Vorlane2 map", and only then come the optional panel and the "wait 60". The new case creates b on brick_wall and p on metal_plates, plugs b into p's grime_mask, then loads metal_plates on map and plugs p into map's grime_mask. Its edit sets b's seed to 5. The brick_wall file path moves out of the fixed commands and into the two old cases' setup.

The old test assumed the seed changes every output, and that does not hold for a grime mask two plugs away. I expect that edit to change only the Base Color image, so each case now lists the images its edits alter. Only those images must differ between the "settled" and "before" bakes. Comparing settled with before states the intent better than comparing edited with before, since edited must equal settled anyway.

I also make the check for "edited equals settled" cover whatever the settled folder holds. The test walks that folder, compares each file with the edited one of the same name, and then requires exactly 5 images. That way a missing output fails the test instead of being skipped quietly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print whole image files into the log.

Edge cases to keep in mind: the chain is two hops deep on purpose, so a fix that only re-renders direct plugs fails the test. The edit test still runs through both the script call and the panel button, and the failure case still expects all five map_*.PNG files in the writable folder. The test has to pin down three things. First, the edited bake equals the settled bake for all five outputs in every case. Second, the images each case names really change. Third, the failure message names the output and its file exactly.